The designer window is only a frame today. It has the title bar, the navigation column, the action panel and the design stack, but every page, component and alignment command is an empty stub. You cannot start or open a project, build pages of the three kinds, place text boxes, control buttons, dubbing, pictures, video or a 3D model, select and move components with the mouse or keys, align them, copy and paste them, delete pages, or step the canvas ratio. The window should do all of this, so the document the player reads comes out of the designer. Ctrl+C, Ctrl+V, Ctrl+- and Ctrl+= should work alongside Ctrl+S.

Right now MainWindow sets up the title bar, the work area and the action buttons. Each action slot only calls highlightAction on its button. keyPressEvent handles Ctrl+S and nothing else. onTerminated carries a comment saying nothing of the designer's is open that could be lost, so it just drops the close guard, hides the tooltip and closes. That was true while the window held no project. Once pages and components exist, it stops being true.

I want the design area to live in this window and not in a separate controller. The action catalog and the navigation variants already sit here, and the slots the catalog connects to are MainWindow's. So the header gains the pieces: the page list (MasterListView), the tabbed pages, the canvas label and tips, the canvas dialog, and the video host. It also gains the per-page building and refreshing helpers, the component factories, and the mouse, key and context-menu slots for pages and components. I keep these as forward declarations so the header stays light. The exceptions are HoverPictureCache, which is held by value, and DesignComponentType, whose header is included.

The project commands each have a question or a file chooser around them. I split out the part that does the work: starting a new project of a given canvas, loading from a path, closing, and committing widget-only state (text boxes, media geometry) into the document before save or preview. The commands stay thin that way, and a test can call them directly. For the same reason I expose the master list, the pages tab widget, the canvas label and tips, the video pane, designPageAt and currentDesignPage, and a static selectionOf. The tests drive the real window and need to reach the page widgets.

There are several edge cases. loadProject must leave no project open when the file cannot be read. onTerminated now closes an open project and destroys the video host before the window goes away, so the playing pane is not left on a page being torn down. A drag keeps its components as QPointer in a list, and the drop names them by index, so a component deleted mid-drag becomes null rather than dangling. The list-click connection is tracked with a flag so it is never made twice. The shortcuts fire only when Control is the sole modifier. stepCanvas returns whether it could step, which matters at the ratio bounds. On resize, while the design stack shows the pages (index 1), I give focus back to the current design page if it has RenderPageUserData, so the arrow and Ctrl keys keep reaching it. Text boxes default to a translucent black, QColor(0, 0, 0, 200).

Other code has to change with this. VideoPaneHost::play gains a popup argument that defaults to false, so the designer can float the control bar over the pane, and it raises the pane above the page's other children. The stubs in the .cpp get replaced by real bodies, and setupDesignArea is called from the constructor. eventFilter stays declared here. I still need to check that its recent-menu positioning lands wherever the new implementation puts it, since the old body is being removed from this file.

A test should build a presentation through the real window, answering its dialogs by finding them as modal widgets and pressing "okBtn" or choosing a file. It should cover pages of each kind, the navigation groups, every component type, mouse and rubber-band selection, arrow-key moves, alignment, copy and paste, page deletion, canvas steps in both directions, and cancelled file choosers. Finally, it should check that what is saved is what the player reads back.